The stack analysis for compiled code accepts some programs that pop below their frame at run time. It records only the deepest stack depth that reaches each instruction. So when a shallower path joins a deeper one before a pop, the pop looks covered even though the shallow path underflows. A conditional jump back to itself is also accepted, though it pops one more cell on every round. Both shapes should be refused as unrunnable. Paths that join at the same depth must still be accepted with the right peak, because the interpreter relies on this check.

Today `AnalyzeStack` walks the instructions from offset 0 with a worklist of (offset, depth) pairs. It keeps one `depth` per instruction word and merges by maximum. `reach` does nothing when the stored depth is already at least the new one. Popped entries whose depth no longer matches the stored value are skipped as stale. The pop check is `d < pops`, so it only proves that the deepest arriving path has enough cells. A path that arrives shallower is swallowed by the maximum and never checked against what the instruction pops. The same flaw hides the self-loop case. Push 0, then a JumpZero targeting itself: the first visit is at depth 1 and the jump leaves 0. Reaching itself at 0 is ignored because 1 is already stored, so the second round, which pops an empty stack, is never checked.

I want each instruction to carry the range of depths over every path that reaches it, as `low` and `high`. The pop check uses the least depth, and the peak keeps coming from the greatest, as before. The successor gets `lo - pops + pushes` and `d - pops + pushes`. Jump_And and Jump_Or send the unchanged `lo`/`d` to their target, since the deciding operand stays on the stack. An instruction needs another visit whenever its range widens in either direction. That breaks the old stale check, so the worklist holds bare offsets with a `queued` flag, and each visit reads the current range. The other option the code suggests is to demand that every join has exactly one depth. That is stricter than the interpreter needs and could refuse programs that are accepted today. A range keeps the current behaviour for deeper joins and only adds the missing lower bound.

Termination still holds. `high` only grows and is capped, because `reach` rejects `hi > limit`, and the limit is still twice the word count plus eight. `low` only shrinks and cannot go negative, because an instruction with `lo < pops` fails the analysis. So each range widens a bounded number of times. The first arrival must set `low` outright rather than take a minimum against -1, which is why `high[i] < 0` marks "unreached". Merging low and high from different paths is conservative: at worst a path is checked against a depth it cannot have, which only refuses more.

What the locals bookkeeping and the code after the loop do with `after` probably stays tied to the high depth. I should check that nothing else reads the old `depth` vector.

Tests should pin down three cases. The self-targeting JumpZero and the shallower path joining before a Pop must both come out as `kUnrunnableStack`. Two branches that meet at the same depth before a Pop must still be accepted with a peak of 1.